When a long list is applied, the plan of renames is worked out before any rename starts, and meanwhile the window hangs. The window stays frozen and a cancel cannot be given until the plan is done. Making the plan should keep the window handling its events. A cancel given during that time should rename nothing.

Today ApplyNewNames calls planApply(list) up front and passes the finished RenamePlan to Batch::run. The Batch sizes itself from the plan's step count. Every row is walked in draftApply, and then every target in completePlan, before the batch can call ui.keepResponsive. On thousands of rows that is a stretch with no event handling at all. I'll give the plan makers an optional tick that fires every 4096 rows. Batch::run will take a function that makes the plan, so it can ask keepResponsive from inside the tick. If any tick reports a cancel, the steps are cleared and the batch total is set afterwards, which means nothing is renamed. Ticking per row would be wasteful. Defaulting the tick to empty leaves other callers of the plan makers working as they are. Restore and the extension change get the same parameter, and their command callers probably need a look too.

The test should build 5000 rows so at least one tick fires, then cancel on the first responsive call. It checks that the folder snapshot is unchanged, row 0 keeps its status and new-name cells, the log shows zero rows, and end is called once.